In the play tests, a rival's turn can bring up the newspaper, and the waits that run through those turns have to put the paper away themselves. Each test does this its own way: some wait for the paper's animation to end, one runs a fixed number of frames first. Some waits do not clear the paper at all, and those can stall until their frame limit. Every wait through rival play should read the news the same way, so these tests stop breaking on a random event.

Today the two tests in this file, the hospital-badge test and the tax-office test, each carry their own RunUntil lambda. It clicks "but_hide" on the newspaper when it is shown and its layout has no running animation, then checks the real condition. Another fixture does the same thing differently, running 45 frames and then hiding the paper. Some waits, such as PlayHumanTurnAndRound and the ContinuedTurnTest wait on curPlayer, do not handle the paper at all. Those could stall whenever a rival's spin draws an event. The cause is that there is no single helper, so each call site improvises its own check of whether the paper is ready to be closed.

I am adding a ReadTheNews helper to the shared fixture. It looks up the Newspaper and clicks but_hide only when IsUp() and IsShown() both hold, which is probably more dependable than checking HasAnimation on the layout. I am also adding a PlayUntil(done, limit) wrapper that checks done before touching the paper. That way a wait that is already satisfied, such as one for kDialogHospitalIn, never has a click fired at the screen underneath. Both tests here then become one-line PlayUntil calls with the same limits as before. The round-to-Ann helper and the other RunUntil waits that play through rival turns switch over as well. Existing tests are the check: the hospital stay, the tax office and the continued-turn tests should reach their states even when a rival's event brings the paper up.